When a line, parabola or sine fit matches the samples badly, nothing on screen warns the user, even though the fit-quality readout already has an R² for each kind of fit. The equation text shown with each analysis should carry a clear poor-fit warning with the R² value. That way a misleading fit is not read as a trustworthy measurement.

Today the sine R² is worked out inside the fit-quality code by a local helper, SineResidualSquares. It evaluates the sine as drawn at each sample and sums the squared residuals, and the result is passed to DeterminationCoefficient. The analyses that build the equation strings cannot reach that helper. Line and parabola R² already come from ComputeLineStatistics and ComputeParabolaStatistics in the statistics module, but no sine counterpart lives there. So I am moving the sine computation into the statistics module as a public function next to those two. It reuses the existing ResidualSquares with a lambda instead of a hand-written loop. That needs kTwoPi from AnalysisConstants, and both the fit-quality code and the analyses call the one function, so the two R² values use the same sine formula.

The threshold check and warning text are shared helpers, so the readout and the equations agree on what counts as poor. The analyses compute R² only over the fitted span of samples. The line and parabola warnings are added only when the fit has not failed. A NaN R² compares false against the threshold, so it never produces a warning. Tests should pin the sine R² against a hand-computed value, plus cases just above and below the threshold.